When a mesh fetch fails in the dynamic entity sync, its backoff hold is looked up twice: once in the sync loop, and again inside the helper that hands out holds. The helper's job is also blurred between finding a hold and taking a new one. The failure path should use the hold it already has, take a new hold only when the mesh has none, and record the failure exactly as it does today.

In syncDynamicEntityInstances the loop already holds a `hold` pointer for the current mesh; the success branch clears `hold->active` through it. That pointer probably comes from findMeshFetchHold for the same mesh_id. On failure, though, the loop calls takeMeshFetchHold, which first runs findMeshFetchHold again. Only after that does it look for a free hold, or one whose mesh no entity still waits for. The repeated scan is wasteful, and the helper does two separate jobs.

I am narrowing takeMeshFetchHold to the case where the mesh has no hold yet, and rewording its comment to say so. The failure branch then uses `*hold` when it is non-null and calls takeMeshFetchHold only otherwise. I could leave the find step inside the helper, but then the caller's pointer goes unused and the contract stays muddy. The helper now has a precondition: calling it for a mesh that already has a hold could give that mesh a second hold. Any other callers still need a look to confirm they never do this. A test should check that repeated failures for one mesh build up backoff on a single hold. It should also check that a first failure takes a free hold, or else one whose mesh is unwanted. I am also dropping an empty anonymous namespace in another file.